The joiner check on result items is slow for short items. Searching each item with the general string find costs more in call overhead than the search itself, and this runs for every pair. I want a faster way to test whether a short text holds one byte, with exactly the same answers as before.

Today joinerCutsBetween calls std::string_view::find on each item to look for the one-byte pairJoiner. That probably ends up in memchr, which is a poor fit for items that are usually a handful of bytes long. The header already has wordAt, everyByte and hasByte for scanning eight bytes at a time. So I'll add an inline helper beside them that takes a string_view and an unsigned char, and have joinerCutsBetween call it with the joiner cast to unsigned char. This reuses tested word tricks and needs no new vectorised code.

The edge cases come from length. Below eight bytes there is no full word to read, so I compare byte by byte. Otherwise I step through whole words while pos + 8 < size, then read the final eight bytes, which may overlap the last word already checked. That keeps every read in bounds and covers exactly eight bytes without a special case. The header needs <cstddef> for std::size_t.

Tests should cover lengths from 0 up past 16, with the byte placed at every position, especially the last one and lengths 8, 9, 16 and 17. They should also check absence, and search for bytes both below and above 0x80.